The link line's interface still leaks internals and loses type information. Its `finished` verdict carries the fault and the completion kind as bare ints, so every receiver has to cast them back. The line also hands out its reply and RTS timers, which other code grabs. It hooks into the comm control by overwriting the control's callback slots, and it unhooks by reaching into the control again. That breaks when the port has already deleted the old control.

Wanted: a typed verdict that can cross threads, no timer exposure, and binding that survives a swapped-out control.

Today `LinkLine::finished` emits `int(m_fault)` and `int(m_completion)`, and `TModBus::finish` takes them as ints. The enums carry no meaning across the signal. `replyTimer()` and `rtsTimer()` return the line's own QTimers, which `TModBus::init` copies into its public `ReplyTimer`/`RtsTimer` fields. `bind` assigns lambdas to `m_comm->OnComm` and `OnLinkLost`. `unbind` writes nullptr into those same members. If a port has chosen another control, the old one may already be gone, and that write hits freed memory.

I'll type the signal as `LinkLine::Fault` and `ReplyCompletion`. The signal is queued from the link thread, so both types need meta-type support. I'll add `Q_DECLARE_METATYPE` for the free enum and `Q_ENUM` for the nested one, and `TModBus::init` registers both before connecting. For binding, I'll use Qt signals on the control (`received`, `linkLost`) instead of callback members. I'll keep the two `QMetaObject::Connection`s in a `std::array`, so `unbind` disconnects by handle and never touches the control. A connection also drops on its own when its sender is destroyed. `bind` calls `unbind` first, so rebinding cannot leave stale connections behind.

The connections must be `Qt::DirectConnection`. The control raises its events on the link thread, and the line has to read bytes while the control still reports them waiting. A queued hop would lose that. Dropping the timer getters means TModBus's public timer fields and their setup go too, which that file's rewrite already covers. Tests should cover these:
- A queued `finished` delivers the right Fault and completion on the receiving thread.
- Rebinding to a new control after the old one is deleted neither crashes nor still fires from the old one.
- A bound control's `received` reaches `onComm` synchronously.